The windowless browsers (the desktop page and the headset panel) keep their engine browser in a plain public field that any thread may read. Panel scripts run on the progress thread, and page loads triggered by player state changes also reach the browser from other threads. Meanwhile the main thread creates the browser and clears it on close. When these overlap, another thread can read a half-replaced reference or use a browser that is being released. Getting the browser and loading a URL should be safe to call from any thread. Creating, driving and closing the browser stay on the main thread.

Today CBrowser holds m_browser as a public CefRefPtr. SendClick, MouseMove, LoadURL, CreateBrowser and CloseBrowser read it directly, and so do CVRBrowser's HitTest, Click and SendWheel. GetBrowser is an inline virtual that returns a copy of the field. CreateBrowser assigns the result of CreateBrowserSync to it, and CloseBrowser closes the host and then sets it to null. None of this is guarded. A null check followed by a dereference of the same field is a real window: if LoadURL runs on another thread while the main thread runs CloseBrowser, it can pass the check and then dereference a pointer that has just been nulled. Copying a refcounted pointer while another thread overwrites it is a data race in its own right.

The engine already queues calls from other threads for its next pump, so the only thing that needs guarding is our own reference. I will make m_browser private with a mutable mutex beside it. GetBrowser becomes a const, non-virtual accessor that copies the pointer under the lock. A new SetBrowser replaces it under the lock. SetBrowser swaps the stored pointer with its by-value parameter, so the old reference is dropped when the parameter goes out of scope after the lock is released, and any release of the engine object never happens while the mutex is held. Every method takes a local reference once and works only with that, so the browser cannot vanish between the check and the call. I considered an atomic shared pointer, but CefRefPtr is not a std::shared_ptr, and a small mutex around one copy is simpler.

CloseBrowser takes its reference, asks the host to close, then clears the field through SetBrowser. A thread that grabbed the reference just before this still holds a live object, and the engine handles calls to a closing browser. CreateBrowser's "already have one" check is not atomic with the set that follows. That is acceptable because creation is main-thread only, and I will state that rule in the header. The header also needs a short thread note explaining which calls are any-thread (GetBrowser, LoadURL) and which are main-thread.

Because m_browser becomes private, CVRBrowser has to switch to GetBrowser too. In Click and SendWheel it should take one local reference. HitTest only needs a null check. GetBrowser loses its virtual, so anything that overrode it or assigned m_browser directly to inject a fake, probably tests, must call SetBrowser instead. That still needs a look across the project. I need the mutex include in the header.

A test should pin the existing contracts: GetBrowser returns null before creation and after CloseBrowser, and LoadURL does nothing without a browser. It should also run LoadURL and GetBrowser from another thread while the main thread closes the browser, with no crash or sanitizer report. Any work queued from the other thread should run on the next main-thread pump.